The refusal for a fluid entered below its freezing point names the wrong box. It says "Entering Fluid Temperature for Cooling System has to be at least …", but the fan-coil and air-handler windows caption that box "Entering Fluid Temp". Other refusals, such as the hint after a rise that goes past the entering air, name "Fluid Temperature Difference", which no window shows. A user who reads the message cannot find the field it talks about. Each refusal should name the box exactly as the window captions it, so the user can find and correct the right value.

Today fluidFreezingMessage builds "Entering Fluid Temperature for <system> System has to be at least <limit>: <fluid> freezes below it". The limit is in the job's units, the system is "Cooling" or "Heating", and water is named without a concentration. The unit-level cases in this test file pin that wording for water, propylene glycol and ethylene glycol in both unit systems, up to the top of the tables. They also cover water with a stray concentration, which must read exactly like plain water. The number formatting and the fluid naming are correct. Only the field name is wrong: the fan-coil and air-handler windows caption the box "Entering Fluid Temp", not "Entering Fluid Temperature".

The fix is to make the message use the caption word for word, not a longer descriptive form. I do not want to add a second wording next to the first. The header comment on fluidFreezingMessage should say plainly that the message mirrors the caption of the box, so nobody "tidies" it back into full words later. RiseBeyondTheAirMessage has the same problem. It ends "Enter a lower Fluid Temperature Difference", and no box is captioned that way. It should point to "Water Temp Diff for Cooling System" and say "smaller", matching the trickle advice, which already says "Enter a smaller Water Temp Diff for Heating System". That trickle advice should also name "Entering Fluid Temp for Heating System" for its hotter-fluid hint.

The terminal hot-water case is the edge case here. The fluid-level expectations now read "Entering Fluid Temp". The terminal case expects "Entering Water Temp for Heating System", probably because the terminal window captions its box that way. So the system and fluid alone cannot decide the box name; it depends on which window the job comes from. How that caption gets chosen for terminals still needs a look in the terminal rating path. I want to avoid hard-coding one caption that suits fan coils but misleads terminal users.

For tests, every expected string in this parametrized suite changes to the "Temp" wording while the limits, units and fluid names stay the same. That confirms only the caption moved. The design-level freezing suite, the rating-level suite with its "ERROR :" prefix, and the batch-run refusal all need the same update. The terminal expectation carries the water caption. The rise-beyond-the-air test has to expect the new hint in both English and metric.